In the user dialog, most fields give no hint about what they do when you hover over them. Name, traffic limit, which direction counts, the month start day and Enabled have no tooltips. The one tooltip that exists, on the Renew period box, is long and wordy. Every field should carry a short one-line hint that says what it does, in the same style the other dialogs are getting. That way the form explains itself without the manual.

Right now UserDialog sets a tooltip only on cbPeriod. It is a two-sentence explanation of None versus Day, Week and Month. It also mentions that weeks begin on the locale's first day. edUserName, edMaxTraffic, the three direction radio buttons, sePeriodDay and cbEnabled have none. The other dialogs (ChartView, IgnoreDialog, PolicyDialog, RetentionDialog, HistoryDialog, OptionsDialog) are getting one-line hints. Each of those has a block marked "What each field does, in one line". I want the same pattern here so the application reads consistently.

I'll shorten cbPeriod's text to one line: the counter starts again from 0 by itself never (None), or at local midnight each day, week or month. That drops the remark about the week's first day, which is a detail for the manual rather than a hover hint.

The other hints go in one block after cbEnabled is created and before AddOkCancel. By then every widget exists, and having them together makes the wording easy to compare across fields. Setting each hint beside its widget's construction would scatter them. The content has to match what the fields really do:
- The limit is in MB with 1 MB = 1024 KB, and an empty field or 0 means no limit.
- Upload counts what the user sends, Download what the user receives, and the third button counts both.
- sePeriodDay only matters for a Month period.
- A disabled user is refused with "Account disabled". I should probably check that this matches the exact text the proxy sends.

A test could read each widget by object name and check that its toolTip is not empty and fits on one line.